The converter only takes Kismet 2.x and later CSV logs. Newcore Kismet (2009 to 2019) and airodump-ng write .netxml logs, and these cannot be turned into an NS1 file today. They should convert the same way a CSV does. The number and time fields should be read exactly as they are for CSV.

This file has a private template, fieldNumber. It copies the text into a memoryBuffer, reads one value and fails on anything but spaces or tabs after it. A fieldTime wrapper runs readTime the same way. The new netxml reader needs to read the same field texts with the same rules, so both helpers have to move next to readTime, where either reader can reach them. I could put the template in a header, but then every includer would pull in memoryBuffer and istream. So I keep the template in an unnamed namespace in that shared file. I expose only non-template overloads for std::int32_t, float and double, and fieldTime beside them.

The declarations probably belong in the shared header, which still needs a look. If a caller here uses any other type, it will no longer build. That has to be checked. A test should show that a number surrounded by blanks is accepted. It should also show that trailing non-blank text or an empty field is rejected, for each of the three types.